When the wind switch is on, the hold-over takes its wind speed from the Bluetooth wind meter's reading. That reading has no unit and no direction, so the hold-over ends up wrong. The profile's wind is set with both a speed and a direction. The hold-over should always be solved with the profile's own wind, whether the switch is on or off and whether there is a reading or not. The meter's speed should still be shown, but a reading should not trigger a recalculation. The sign conventions of the hold and of the zero offset should also be pinned by tests.

At present `vesk_ballistics_cycle` passes `vesk_ballistics_live_wind()` as the wind argument of `Qel_ballistics_CalcResult_FBC`, on both the list path and the rangefinder path. That helper returns -1 when `s8WindBalSwitch` is off. Otherwise it clamps `wind_speed_now` to between 0 and `VESK_WIND_SPEED_MAX`. So with the switch on, the meter's number replaces the profile's speed. The profile's direction still stays attached to it, and the solver treats the number as if it were in the profile's unit. The current tests lock this in: a 9 from the meter becomes a 9 m/s wind, and a 45 is cut to 30.

The root problem is that the meter gives a bare number. It has no unit, and it has no direction of its own. Combining it with the profile's direction produces a drift that nobody actually set. I could try to guess a unit or keep the clamp, but neither fixes the missing direction. The honest fix is to drop the live wind from the solution entirely. I will delete `vesk_ballistics_live_wind` and pass -1.0 at all three call sites, which means "use the profile's wind".

The meter side has to follow. Its reading should still reach the display, but it should no longer set `ballistics_refresh`. That probably lives in the phone/Bluetooth handler and needs a look there. The phone test should then check three things for each wind-switch setting and for readings of 3, 12 and a state frame: the reading is shown, no recalculation is raised, and the hold equals the one from the profile's 2 m/s. While I am in `Qel_ballistics_CalcResult_FBC`, the comment above `moaH = -moaH` should also be corrected. The library's windage is the hold to the right, and the GUI and overlay read the horizontal value as the side the bullet goes to.

In the thread test, I will replace the old wind test with a single reference hold. It comes from `Qel_ballistics_FBC_Calculator` using `profile_with_wind(2)` at 6000 and angle 0, and I first assert that this windage actually moves the bullet. Every row must then reproduce that hold, negated, at frame offset 10. The rows cover the switch off, 9, 0, 45 and -3 with the switch on, and a row where the range comes from the profile instead of the rangefinder. For that last row I set `target.range` to 6000 and `shootingAngle` to 0 on every profile, so both paths solve the same shot as the reference. Otherwise the comparison would prove nothing.

Two sign conventions are currently pinned only loosely. The rangefinder test expects a positive drop and windage from `library_hold`. In the library's own signs, though, a low impact is a negative drop, and a drift to the right is held left, which is a negative windage. I will flip those expectations and add messages saying so.

The zero offset also needs a test, because it is applied in those same library signs and subtracted from the solution. Using a profile with a 4 m/s wind from the left at its 300 m, I assert that the shot lands low and is held left. Then for MOA and mrad, I set the offset to all of the solution and then to half of it, converting mrad by dividing by 3.44. The vertical value at offset 6 must be (1 − part)·drop, and the horizontal value at offset 10 must be −(1 − part)·windage, each within 1e-4. An offset equal to the solution therefore leaves the mark at the centre, and half of it leaves half the hold on the same side.